Saving image properties rewrites every EXIF field, even ones the user never touched. It always drops the APEX twins such as ShutterSpeedValue and ApertureValue, and it replaces the file's own entries. Saving should leave unedited fields exactly as the file has them. An edited exposure time should still be written, and its now-disagreeing shutter-speed twin should be removed.

Today `ApplyExifFields` applies every text field, F-number, exposure time and ISO unconditionally. It also removes `kTagApertureValue` and `kTagShutterSpeedValue` on every save. The test `SaveAppliesEditedFieldsAndKeepsColourSpace` expects ShutterSpeedValue to be empty afterwards, but that only holds because of the blanket removal. I am changing the save path to compare against what `TakeMetadata` reads from the existing items, and to write only the fields that differ. An edited F-number or exposure time then drops its APEX twin. With that in place, a fixture whose exposure time is left alone would probably keep its ShutterSpeedValue, and the existing expectation would break or stop meaning anything.

So the test has to edit the exposure time, to 1/100, to exercise the "twin goes along" rule. Two things should be pinned down. ExposureTime must read back as "0.01", which proves the edited value is written. ShutterSpeedValue must stay empty, which proves the twin is removed. The other checks stay as they are: the removed ISO, the date, colour space 2 and unchanged scan data. Together they show that a metadata-only save still leaves the image data alone. A separate case, where an unedited exposure time keeps its twin, would probably be worth adding too.